When the operator edits fields on the configuration page and then leaves it, whether through "Pagina Iniziale" or by picking another page from the menu, the edits are silently lost. The program never asks to save them. The operator also gets no confirmation that a save worked. The program should ask "Salvare le modifiche?" before leaving a page with unsaved edits, with the choices yes, no and cancel. It should report when the configuration has been saved. The alarm relay's send button should also explain what it does.

Right now sbSalvaConfIniClick writes every field into the settings file and shows a warning if concludi fails, but it returns nothing. A caller cannot tell whether the save worked. The page also keeps no record of whether the operator changed anything. The navigation code therefore has nothing to ask before leaving, so it leaves and the typed values are gone by the next reload.

I'll keep a flag, m_modificata, on the page and have sbSalvaConfIniClick return bool. It returns false when concludi fails. On success it clears the flag and emits salvata, and the navigation can turn that into a "Configurazione salvata" notice. To set the flag I'll connect every QLineEdit's textEdited signal and every QComboBox's activated signal once, at the end of the constructor, after all the tabs exist so findChildren finds every field. I use these signals rather than textChanged or currentIndexChanged because they fire only on user interaction. A reload that fills the fields programmatically then doesn't mark the page dirty, and I don't have to block signals during loading. I leave m_cbTime out, because it presumably drives something other than a saved value; that is worth a look. Widgets other than line edits and combos would not be tracked, so I should check that the page has no others.

On the navigation side, lasciaConfigurazione asks only when the current page is Configurazione and the page reports isModificata. "Si" returns the save result, so a failed write keeps the operator on the page. "No" calls segnaRicaricata and proceeds. "Annulla" stays. Tests should cover these points. A reload does not set the flag. An edit does set it. Each of the three answers behaves as described. A failed save blocks leaving and does not emit salvata.